The simulator header does not match the project's formatting style. The `SimPowerMode` enum sits on one long line, and the trailing comment on `SimEntity::vin` is padded out to a column. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `SimPowerMode` declares its three enumerators, `notReady`, `ready` and `notSupported`, all on one line with the opening and closing braces. The doc comment on `SimEntity::vin` also has a run of spaces in front of it, aligning it to a column that nothing else nearby uses. Probably the formatter configuration puts enumerators one per line and allows only a single space before trailing comments, so this header stands out. I want to fix it by hand in the formatter's exact style rather than reformat the whole file, so the change stays small and reviewable.

The fix is layout only. The underlying type stays `std::uint8_t` and the values stay 0x00, 0x01 and 0x02. The comment text is unchanged and so are the member defaults, so behaviour and ABI don't move. Other headers may have the same drift and need a look. No new test is needed beyond the build succeeding and a formatting check reporting this file clean.